Client searches do not yet behave the way callers of the old component expect, and the tests do not check it closely. A situation filter outside 0 to 5 is refused, but the error is reported at checkpoint 3, where the statement is built. It should be reported at checkpoint 4, where the database would refuse it, with the full message listing the accepted values. Searches also fill NumeroTotalDeRegistros, although no operation is supposed to assign it, so it should stay 0. Finally, the exact SQL text each kind of search sends should be fixed by tests, so regressions in condition order or spacing are caught.

Today situacaoDosClientes maps the filter to a WHERE fragment with a switch. Cases 1 to 4 return single-status conditions, and 0 and 5 share a branch. The default case throws InvalidProcedureCall with a message listing the accepted values. Because that throw happens while the statement is being assembled, Selecionar reports it from the point active at that moment. The current test pins this as "Ponto: 3", only checks that the description mentions lintSituacaoParaFiltro, and only tries 6. Separately, the search tests expect NumeroTotalDeRegistros to equal the row count, so something on the Selecionar path probably sets it after a successful select. That looks like the code in the grouping methods, which set numeroTotalDeRegistros_ from resultado_->get_RecordCount().

The out-of-range refusal belongs where the database would refuse the statement, just before anything is sent. The cleanest way is to pull the range check out of the switch into its own function, conferirSituacaoDosClientes, in the conditions code. It rejects anything below TodasAsSituacoes or above RegistroRecente with the same message. Selecionar can then set its point to 4 and call the check before building or sending anything. I also keep the call at the top of situacaoDosClientes so any other caller stays protected. Once the input is validated, the switch's default can simply return the status-4 fragment instead of throwing.

I could just renumber the point inside the builder. But the builder has no say over the checkpoint, and mixing validation into string construction is what put the error in the wrong place to begin with. A separate check also matches what SelecionarClientesAgrupadoPorAno does with conferirSituacaoDosAnos at point 4, ahead of point 3. How Selecionar wires this in still needs a look, because I am inferring its shape from the local-error text.

For NumeroTotalDeRegistros, I drop the assignment everywhere, so the getter stays 0 after any search. The grouping methods then return executarSelecao directly. In the search tests, the eleven-digit case now expects 0, with a comment that no operation assigns it. The check in the empty-result test no longer says anything and goes away.

On edge cases, both 6 and -1 must fail with error number 5, the exact message including the offending value, and location "ZELT_N_ClientAnim, clsClientes, Selecionar, Ponto: 4". After the refusal, nothing may have been sent and no recordset may exist. The message text has to match conferirSituacaoDosClientes character for character, including the accented words.

I also want the statement text itself pinned. A table of cases runs each search and checks that the last statement sent ends with the FROM clause, the situation clause, the case's condition and the ORDER BY on NomeOuRazaoSocial. The cases are:
- an eleven-digit string, which matches the code or a CPFCNPJ substring;
- the number 123.0, which becomes Codigo = 123;
- free text, which is matched against nickname, name and street;
- a name together with code 7, where the name conditions win;
- code 7 together with a street, where the code wins;
- a street alone.

That locks down both the precedence rules and the exact spacing.